The UCI error replies for overlong command lines state the wrong limits. The length message says "longer than" when a line of exactly that length is also dropped. The word-count message quotes a fixed 1000 instead of the engine's real word limit. Each reply should state the limit actually enforced, and a test should show that a line with too many words is rejected and leaves the position unchanged.

Today runCommand rejects any line with strlen at or above kUciLineSize - 1, but it reports "a line longer than 16383 characters". The word check is similar. split stops at kMaxTokens, and a count equal to kMaxTokens is treated as too many, but the reply quotes a literal "1000" that does not follow kMaxTokens. So both messages can drift from the real bounds. I will move splitting into a shared Words template with an overflow flag and a kMaxWords bound. The replies will then print kUciLineSize - 1 and Tokens::kMaxWords directly, worded as "characters or more" and "more than N words".

The test adds a rejected "position startpos moves" line with 1100 " e2e4" words. That stays far under the length cap but goes over the word limit. It expects the reworded length message and "a line of more than 1063 words is ignored". Because every rejected line is followed by "go depth 1", the existing check that each bestmove begins with h8 also shows the position stayed as it was.